A site's answer reaches the price history as a loose record whose state is free text such as "offers" or "timedOut", so a misspelt state gets stored without any error. Callers should pass the site name and a typed outcome that the history turns into the stored state name. This keeps search code, tests and stored rows in agreement.

Right now CPriceHistory::AddAnswer takes a CSiteAnswer: site, a state string, seconds and detail. It binds the state string straight into the answers row. Every caller, including this helper that fills a history with fake searches, builds the state by hand as a string literal. I am removing CSiteAnswer. AddAnswer will take the site name plus a CSiteOutcome, and it will write SiteStateName(outcome.m_nState). That way the stored names come from one place, and the outcome type the search already uses probably carries the rest.

In this helper I need to build an outcome with SiteState::Offers, m_nOffers set to perSite, and m_dSeconds of 2.5. I keep the same site choice for indices 7, 8 and the rest. The other callers, the recorder's OnSiteFinished and the history tests, also need updating. The tests should confirm that the stored state text for offers, failed and timedOut still reads back the same as before, along with the seconds and detail.